The wind load screen only offers buildings with walls and roofs. Free roofs (canopies) and open frames are already modelled by the calculation, but a user cannot pick them. Saved free-roof or open-frame records should also open as what they are. The structure-type choice should offer both types. Each type should show its own input cards, such as free-roof shape, flow and scope, or open-frame members, and no enclosure or From Gen. Each should produce its own result cards and a report. Switching back to a building should bring back the building's roof type and the shared inputs.

Today the schema's mode field is a choice with one option, building, and a comment says the others wait until free roofs and open structures land. The flow, freeShape and freeScope fields are plain text, so nothing draws buttons for them. compute always attaches loadCases when the result is ok. That is only meaningful for a building's face cases. The extra signature only covers cw and mgt, so edits to member records would not mark the result stale.

The work is mostly in the module. mode gains free and open. flow, freeShape and freeScope become choices with labels. roofType gains a free value that has no button of its own. Load cases are attached only when the prepared mode is building. openM, colN, bmN, brN and members join the extra signature. keepRiseAngle needs the half-span of the whole state, not just the roof type. A free mono roof uses the whole depth, so θ follows atan(rise/D).

I want the mode switch to set the roof type itself. It goes to free for a free roof and back to the building's remembered type on return. Otherwise a user who toggles loses their gable. The open frame keeps an ordinary roof type, because its members' load heights depend on the roof. Beams load at mid-roof height and columns and braces at the eave. The panel also needs member blocks with section shapes that set CD, and record edits for nested fields like openM.col.wx. It needs result drawers for both types.

Edge cases I care about. A typed CD must survive switching the shape to 직접입력 rather than being reset. A trough should relabel rise as the valley depth (골 깊이 h). The free girder card must not carry the area factor ka. If a member card is blocked, for example the open frame's columns switched off, the calculation must not produce a result. The report must refuse with the message asking to resolve the checks first. The stored startup record under the settings key must load mode, roofType and freeShape as saved.

The tests should pin all this down through the widget. Switching to 독립지붕 should give mode free and roofType free. It should keep B, D, zEave, GL, rise and sigun, and set the angle from the half-span. The enclosure input and the fromgen button should go, and one 지붕보 card without ka should appear, plus 지지 부재. Switching back should restore gable, an angle of 14.04, the enclosure input and From Gen, and a calc should succeed. Free and open records set directly, and one read from settings, must come back unchanged. The open-frame test should cover the member inputs. That means the widget names, ㄷ형강 giving CD 2.6, the 직접입력 case, the automatic z placeholders 자동 7.00 and 자동 6.00, and wx edits. The result test should check the card names for each type and the absence of facecases on a free roof. It should check 12 columns in the open layout and the refused report.

Finally, the example runs should include a canopy and an open frame. Each case should state whether face load cases or member rows are expected. That way the old check that loadCases is always present becomes an equality per file. Both new examples should still produce a report over 10000 bytes.